When a parameter dialog opens, keyboard focus lands on a read-only field showing fixed text instead of the value the user came to change. The dialog should open focused on the value editor, and in the multi-digit dialog on the most significant digit.

Each read-only field comes from readOnlyField, which makes a QLineEdit read-only but leaves its focus policy at the default. Such a field can therefore still take focus, and probably ends up as the dialog's initial focus widget just by coming first in the focus chain. Nothing in CParaComboxDlg or CParaMultiComboxDlg says where focus should start. I give the read-only fields Qt::ClickFocus, so Tab no longer stops on them but a click still lets the user select and copy the text. Then each constructor focuses its editor explicitly after build(): m_options in the single combo dialog.

In the multi-digit dialog the lists run from index 0 up to m_digits - 1. The last one holds the most significant digit, so that list gets focus. I guard the case where m_digits is not above zero by falling back to index 0. That fallback assumes at least one list exists, and it still needs a check. A test should open each dialog and check its focus widget. It should also confirm that tabbing through the dialog never lands on a read-only field.